In emulation mode, the random stack pointer chosen for a differential case can start at $0100 or $0101. The return address pushed before the case then wraps inside page 1. Random starts should always leave the full return address clear of that wrap, so emulation runs compare only the case's own stack behaviour.

Right now kit_set_random_state picks the emulation-mode S as 0x0100 with a random low byte, so any value from $0100 to $01FF is possible. S is taken before the two-byte return push. At $0100 or $0101 that push crosses the bottom of page 1 and wraps. The case then starts from a return address that is already split across the wrap. The emulation stack forms I want to check (PEA, PEI, PER, PHD, PLD, PLB) are exactly where page-1 wrapping and full 16-bit S behaviour differ. A wrapped return address would mix harness behaviour into that comparison and probably produce differences that say nothing about the listing.

So I'll draw from 0x0102 plus rng() % 0xFE. That keeps $01FF as the top and makes $0102 the lowest start, which leaves the listing's own S at $0100. The native-mode range stays the same. The s_fixed override is still applied after the draw, so a test can still ask for exact edge values such as $0102, $0103, $0180 or $01FF. A test should check that random emulation draws never fall below $0102, and that a fixed $0102 gives the listing S = $0100.